The packet and reply-recognizer tests are wordier than they need to be. The four-byte trailer is typed out by hand in several expectations. Live positions are checked twice when one mixed case would cover the same ground. One chunk-sequence case repeats the first chunk of the next case. The case meant to show that a page reply needs no checksum uses a misleading name. One assertion puts expected and actual in the opposite order from its neighbours. I want the same behaviour pinned with fewer, clearer cases, so that a failure reads plainly.

Right now EveryPacketByteForByte spells out the trailer, FE FE FE 0A, by hand for the read request and the done reply. The trailer is also embedded in every longer tail. If the packet code ever changes its trailer, those literals drift silently. The file already builds its reply fixtures from the packet code's own values, such as bytesOf(buildDoneReply()). So I'll make one more fixture from kPacketTrailer, through bytesOf, and use it wherever the expected tail is only the trailer. Tails that carry a checksum stay as literal bytes, because the checksum is the thing under test there.

The live-positions check runs twice. The first run has all fields at 100 and a sum of 0x0898. Then it refills with zeros, sets field 4 to 300 and field 21 to 255, and expects a sum of 0x012B. One case can do both jobs. I keep the fields at 100 and override only 4 and 21. The expected bytes are then 100 everywhere, except 0x2C at index 4 and 0xFF at 21. The uniform value shows that every field is sent. The two overrides show that only the low byte is sent and summed. The new sum is the old 0x0898 minus two hundreds plus 0x2C and 0xFF, which is 0x08FB. That arithmetic holds, and the test must carry exactly that value. The largest-sum assertion currently names a local packet and compares framed(...) against it, with the arguments swapped relative to the rest of the test. I'll inline the build and put the actual value first, so failure messages label the sides the same way.

In ChunkSequences, one case feeds 23 23 23 FE FE FE alone and expects six bytes pending. The next case feeds those same bytes, then a 0A, and expects nothing pending. I'll keep only the two-chunk case, with a comment saying the bytes are not yet a frame and are then dropped. Before relying on that merge, I need to check whether the harness asserts anything between chunks. If it only checks the end state, the six-bytes-pending observation is no longer pinned on its own. I accept that, because the three-byte FE run without 0A is already stressed by the sample record's FE FE FE runs in the cut test above.

The name noTrailerGap is misleading. Those 207 bytes are the page reply cut off just before its checksum, since byte 207 is where badChecksum flips bits. Adding the trailer gives the 211 bytes the comment mentions. I'll call it noChecksum and build it in one expression, concatenating the prefix with the trailer fixture, so the case line just uses the name.

The one-byte noise fixture is used once, and an inline {'n'} next to Bytes(290, 'n') says more. Every case keeps its expected events and its pending count. The bad-communication counts, including 4395 % 291, stay as they are.

This is all test tidying, and the packet builders stay untouched. The assertions to keep exact are these:
- the mixed live-positions tail 0xFB 0x08 0x00 0x00 plus the trailer;
- the full-page sum 0x35CA;
- one "page" event each for the bad-checksum reply and the missing-checksum reply;
- the dropped 'w' frame and the dropped frame with the other letter, each leaving zero pending.